When a PDF is rasterised with a caller-supplied font registry, which registry actually draws the text is not pinned down by any test. A page with no embedded font programs should draw with the caller's fonts. A page whose embedded programs all fail to load should not quietly fall back to those fonts, but draw as if no caller registry had been passed. Both behaviours need a guard so later refactors cannot change them unnoticed.

The existing test ProgramsGoIntoTheirOwnRegistry checks that embedded programs land in their own registry and that registry_of_programs yields an empty one when there are none. It says nothing about what pdf_path_to_png_pages does with the engine registry it receives. The rule I want to fix in place has two sides. With no embedded programs at all, the engine's registry is used. With embedded programs present, a fresh registry is built from them, and that holds even if every one of them is junk and nothing registers. The second case is the easy one to get wrong, because an empty result looks just like "no programs" and could tempt a fallback to the engine registry.

I'll register DejaVuSans in a local FontRegistry under the name EngineOnly, which the host cannot resolve by that name, and draw text with it in plain.pdf. junk.pdf is the same page with a second TrueType font whose FontFile2 stream is "not a font". Rendering plain.pdf with and without the engine registry must differ, which shows the engine fonts are really used. Rendering junk.pdf with the engine must equal the host-only render of plain.pdf, which shows the empty embedded registry wins. Comparing whole PNG outputs avoids depending on glyph details. The extra image_conversions counter on Interpreted is separate work and does not bear on this test.